ZBasicDoc is moving off process-wide singletons and static setters, such as the static program-folder setter, to services it is handed. This test fixture still wires up only the global profile store and prompter. It needs a complete service set owned by the fixture so documents in its tests can run.

Today this fixture creates a temporary directory, points ProfileStore::instance() at a test.ini inside it, and installs its RecordingPrompter as the current Prompter. Nothing else is prepared. In sibling fixtures the documents now get a services object through setServices, and the static ZBasicDoc::setProgramFolder call is gone. So a document built in these tests probably would not find startup settings, result tables or the data folder unless the fixture supplies them.

I am adding a StartupSettings, a ResultTables and an ordavia::AppServices as members. SetUp fills the services object with the profile store singleton, the prompter, those two members, and a programFolder of ORDAVIA_SOURCE_DIR plus "/data/". This matches the other fixtures exactly, so the wiring stays uniform. The members have to outlive any document that points at them. The global prompter is still set and cleared as before, because other code may still read it. Tests built on this fixture should still pass once documents depend on the injected services. Whether each test calls setServices on its documents still needs checking.